When a static normalization file is refused, the log says only "cannot load static normalization" or "number of features differs in" followed by the path. It does not say why: a missing file, a directory, UTF-16 text, a wrong count, or extra numbers at the end. Users cannot tell what to fix. Each refusal should come with a short reason the caller can print.

Today loadStaticNormalization opens the path with an ifstream. If the open fails, or the first token is not a whole number equal to feature_num, it logs a line that names only the file and returns false. The other checks (an overlong token, a mean that is not finite, a bad deviation) already put the value in their logged line, so only these path-only lines lose the cause. I don't want to change those line texts. They belong to the callers' Parts, and tests probably match them. Instead I'll keep a load_failure string on the normalizer and expose it through loadFailure(). It is cleared at the start of each call and set only when a path-only line is logged. The caller prints it after the line. This follows the loadFailure that BLSTM gets for its own path-only errors.

The reason for a bad first token has to tell the real cases apart: an empty file, only white space, a UTF-16 or UTF-8 byte-order mark, a NUL byte, an overlong token, a token that is not a whole number, or a count that does not match. To support that I'll split the whole-number parse out of readWholeToken so a token already read can be checked. Tokens shown in messages should be shortened and have unprintable bytes masked. Opening probably goes through the shared input-file helper, which is why the doc now also refuses files that are not regular files or cannot be read, and numbers beyond the 2 x feature_num the count calls for. Tests should pin the exact reason text for each kind of bad first token and for a missing file. They should also check that loadFailure is empty after a success and after a refusal whose logged line already gives the value.